Running the CLI's factory-reset command with no options sends the reset to every device on the line right away, with no question asked. The options form of the same command already asks its warning question and needs --yes. The plain form should ask first too, because it resets every device. Without --yes it should send nothing and exit with the declined status. The command's help text should say this.

In RunFactoryReset, the path with no options (neither deleteBootCaptions nor baudIndex set) is the "恢复出厂" button. It goes straight to FactoryReset(session.link(), session.op()) and reports through ReportDone. The path with options asks its warning question, and the description already tells the user to give --yes for it. The plain path is the more sweeping one, since every device on the bus returns to factory settings, yet it asks nothing. That is backwards for a script.

I'll ask through session.op().askYesNo. That is the same operator channel the options dialog's question probably goes through, so --yes answers it and a non-interactive run declines. I'll pass DefaultButton::No and a final false. On a decline I return ExitStatusFor(OperationResult::declined()). The new help text has to state that this is exit status 2, and I should confirm that mapping.

Putting the question inside FactoryReset itself would be the other choice, but the window's button may already confirm in its own way. Keeping the question in the CLI command avoids asking twice there. The description changes to mention --yes and the no-send outcome. The 1000 ms acknowledgement wait and "通信错误！" text stay as they are.

A test should check three things: without --yes, nothing reaches the bus and the exit status is 2; with --yes, the reset frame goes out as before; and the options path still asks only its own question.